All of the program's text is Chinese, but the buttons Qt provides itself, such as the OK of a message box, still read "OK" unless the desktop runs a Chinese locale. Those buttons should read 确定 on any desktop, so that every dialog speaks one language.

Right now CWinApp::Run sets the application name and then calls InitInstance straight away. Nothing loads Qt's own translations, so QMessageBox and the other standard buttons follow Qt's built-in English strings. The captions and labels we write ourselves are already Chinese, which leaves the OK button as the one English word on screen. I don't want to rename buttons one by one in AfxMessageBox. Qt ships qtbase_zh_CN in its translations directory (on Debian, in qt6-translations-l10n), so I load that file from QLibraryInfo::TranslationsPath on purpose, without looking at the system locale, and install it before InitInstance creates any window.

If the file is missing, or installing it fails, I delete the translator and carry on in English instead of aborting. The function returns the translator, parented to the application, or nullptr. I put it in a free function declared in the header, so a test can install it the same way start-up does. The test should open a real AfxMessageBox, read the text of its Ok button, check that it is 确定, and then remove the translator so other tests keep the English strings.